The base dialog class reaches for process-wide globals to do its job: the main data module for settings and request tracking, a default event bus for style changes, singleton style and resource objects, and a private static list of every open dialog. So a dialog cannot be built without the whole application around it, and tests and other windows cannot give it their own collaborators. I want dialogs, and the dialogs derived from them, to get what they need from whoever creates them. Open-dialog lookup and close-all should keep working without a list of their own.

Right now TfrmDialogBase reads several globals. Its constructor subscribes through TEventBus::Default() and picks the initial style from dmMain. When dmMain is null it falls back to true. Requests() asserts with QuenorAssert that dmMain exists before it builds a TRequestTracker on it. ApplyStyle goes through TdmStyle::Instance(), and the button icons come from TdmResources::Instance(). On top of that, a static Registry() holds a QPointer to every dialog. The constructor appends to it, and the destructor removes both the dialog itself and any null entries. OpenDialogs and CloseAllDialogs both read that registry. The main window and the login code lean on similar globals, such as frmMain and the static proc hooks, so this is one part of a wider move away from hidden state.

My plan is to pass a services bundle, TWindowServices, into the constructor as its first argument and keep it as FServices. The style subscription and unsubscription go through FServices.Dispatcher with FluxSubscribe and FluxUnSubscribe, the same calls the main window already makes on its dispatcher. The initial UseStyle comes from the dispatcher's Settings(). ApplyStyle uses FServices.Style, and Requests() builds its tracker on FServices.Dispatcher. With a dispatcher always supplied, the null fallback and the assert in Requests() have nothing left to guard, so I drop them. The icons need no instance at all, because I call TdmResources::Icon statically, as the main window now does.

For the registry I could keep it, or move it into the services. Qt already knows every window, though. A TfrmDialogBase is created with AOwner->window() as its parent, but a QDialog is still a top-level window. So OpenDialogs can walk QApplication::topLevelWidgets() and keep whatever qobject_casts to TfrmDialogBase. That removes the bookkeeping in the destructor, including the cleanup of stale null pointers. By the time a dialog is being deleted, it should no longer be among the top-level widgets. I need to check that QApplication is included for this. I also need to confirm that hidden dialogs, for example ones hidden by the lock screen, still count as top-level widgets. They should, because topLevelWidgets does not filter on visibility.

CloseAllDialogs still has to cope with a dialog that owns another dialog. Closing the owner deletes the child later in the loop. So I copy the result of OpenDialogs into QPointers before I close anything, and I skip any pointer that has gone null. The existing comment about owned dialogs still holds.

Every subclass has to forward the services bundle, TfrmDialogSettings among them. Every place that creates a dialog now needs a services bundle to hand in. The headers that moved to widgets/ need their includes updated here, and the eventbus include goes away. One lifetime question needs a look: the destructor calls FluxUnSubscribe on the dispatcher, so the dispatcher has to outlive every dialog. Whether FServices holds references or copies also matters for that.

A test should build a dialog with its own fake services and check these things. It should subscribe to and unsubscribe from the supplied dispatcher. It should apply the supplied UseStyle through the supplied style object. Requests() should use that same dispatcher. OpenDialogs should list the dialog while it is open and drop it after deletion. CloseAllDialogs should close a parent dialog and the child it owns without touching a dangling pointer.